The edit box's grey frame records its drawing calls in the wrong order. Today the brush is turned grey first and the frame's path is built afterwards, but a host that records or replays calls in order expects the path to be built before the brush changes. The frame needs to come out in that order while looking exactly the same, and the existing drawPath helper should keep working as it does now.

Right now PathBuilder::stroke does three things in one call. It ends the figure, closes the sink, and calls drawGeometry. Because of that, EditWidget::drawFrame has to set the grey colour on the brush before it calls drawPath, so setColor lands ahead of createPathGeometry, open, beginFigure, addLine, endFigure and close. To let a caller change the brush between building and stroking, I am splitting stroke in two. finish(closed) ends the figure, closes the sink and sets a new finished_ flag. stroke(brush, width) only draws, and only once finished_ is set. drawPath keeps its signature and just calls finish and then stroke, so its current users see no change.

Some edge cases. With no points, begun_ stays false, finish does nothing, and stroke draws nothing, the same as before. A second finish returns early. addPoint after finish is ignored, because the sink is already closed. If sink_ is null, finish bails out, so stroke draws nothing as well. drawFrame then builds the four half-pixel-inset corners with a PathBuilder, finishes it closed, sets the grey colour and strokes at width 1. A test should render an EditWidget into a context that logs every call on itself and on the objects it hands out, and check the exact sequence: createSolidColorBrush, fillRectangle, then the factory and path-building calls, then setColor, then drawGeometry. The header comment needs updating too.